The header comment on the own-format map parser reads stiffly ("the light records a map file of the own format is read into") and is hard to follow. Rewrite it in plain, direct English. It should still say what is kept, why, and what malformed XML does.

The header opens with a tangled sentence about the records "a map file of the own format is read into". It says the parse keeps, per topic, the text of each child element (the first of each name), its icons, link-line items and children, and per sheet its caption and central topics. Strings stay UTF-8 in one arena, no element tree is kept, and a file that is not well-formed yields no records, because the whole file is read first as a DOM load would. The sibling headers (validators, frame manager, FreeMind importer and records) are getting the same plain-prose treatment. This one should match them in tone without changing any claim.

I'll keep every fact: what is captured per topic and per sheet, the single UTF-8 arena, no element tree, and no records from malformed XML. I'll add the purpose of each choice: skipping the tree keeps large maps cheap, and refusing broken files means nothing is ever half-built. That matches what DoOpen's comment promises. The "reading rules" section that follows stays as it is. This is a comment-only edit, so behaviour doesn't change and no test is needed.